A campaign row whose description holds a long unbreakable word, such as a long address, gets too wide. Its description label then pushes the row's action button out of view. The description should wrap within the width it is given and break such a word between characters instead of growing. Binding a row should also stay cheap while scrolling, so the styled description should not be built as a document, turned into HTML, and then parsed back every time.

Today WrappingRichLabel lays its document out at width zero to get minimumSizeHint. At that width every line holds one unbreakable piece, so the hint is as wide as the widest word. The comment presents this as a feature, because the layout never squeezes the longest word. For a long address it is exactly the bug: the label demands the whole word's width, and the row's action slides out. The text option uses plain WordWrap, so a word that is too wide cannot break anyway. I'll switch the option to WrapAtWordBoundaryOrAnywhere. The minimum hint will become one average character wide and one line tall, plus margins and contents margins, and no smaller than minimumSize. That means the cached m_narrowest goes away. I could keep measuring the widest word and cap it, but any cap is arbitrary, and breaking anywhere makes the measurement pointless.

The second cost sits in the row bind. campDescriptionHtml builds a QTextDocument, exports it with toHtml, and then the label's document() parses that HTML again with setHtml. I'll split the builder so the row can get the document itself, and add a setRichDocument that still calls setRichText with the exported HTML, so text() and the QLabel fallback stay correct. When measuresItself() is true, it adopts the document directly. The shared setup (font, alignment, wrap mode, zero frame margin, cache keys) moves into one adopt helper, so both paths match. The builder's document should load nothing, so adopting it brings in no resources. A test should check three things. A label holding one very long word reports a small minimumSizeHint. Its heightForWidth grows when the word breaks. And setRichDocument renders the same as setRichText with the same HTML.